A client id, user name, password or topic filter that is too long for the handshake's packet buffer only fails once we have already resolved the broker, connected, and possibly negotiated TLS. By then the error reads as a connection failure, and the program goes on trying to reconnect. I want to be able to check these settings up front without sending anything, and get the same error the handshake would end with. Separately, when the broker host name or a topic is echoed to stderr, its control characters should not break or forge log lines.

Today `send_connect` builds CONNECT into a stack buffer of `kPacketBufferSize` bytes. If `build_connect` returns nothing, it produces a protocol error that names that size and blames the client id, user name or password. SUBSCRIBE is built inline in `mqtt_handshake`, with a matching "topic filter too long" error. Both checks can only run against a live stream, partway through the handshake. So the one thing that decides whether these settings can work at all is tied to having a broker on the other end.

I want the packet building separated from the sending. `connect_packet` takes a span and the config, builds CONNECT, and returns either the byte count or the same protocol error as before. The message now uses `buf.size()` instead of the constant, which still prints the buffer size because the callers pass a `kPacketBufferSize` array. `subscribe_packet` does the same for SUBSCRIBE. After that, `send_connect` and the SUBSCRIBE block in `mqtt_handshake` only build and write. Their behaviour and error text stay the same, because the error is moved through unchanged.

On top of those I add `check_handshake_packets`, declared in the header as sending nothing. It builds both packets into a scratch buffer and returns the first error. A full dry-run handshake against a fake stream would be the heavier alternative, and it is more than needed. The real question is whether the largest form fits, and the MQTT 5.0 forms are the larger ones because of their property sections. So I check CONNECT at level 5 and SUBSCRIBE with mqtt5 true. If those fit, the 3.1.1 fallback forms should fit too. That rests on the 5.0 encoding never being smaller, which I should confirm in `build_connect`/`build_subscribe`. One more difference: the real CONNECT carries `host_will()`, and `connect_packet` includes it, so the check and the real send compute the same size. Reusing one buffer for both checks is fine because the bytes themselves are thrown away. The caller, probably the engine's runnable check that now includes the mqtt connection header, still needs to be wired up by whoever validates the config.

The log lines are the second issue. The TLS-detected message and the 3.1.1-fallback message print `config.host` raw. `warn_oversize` prints up to 100 bytes of a topic raw whenever they are valid UTF-8. Valid UTF-8 can still contain newlines or escape sequences, so a topic from the network can start a fake log line. I route all three through `console::escape_control`, which the ipc logger is also adopting. For that I include the console table header. Invalid UTF-8 still prints as "<invalid utf8>".

For edge cases: a config exactly at the limit must pass the check and also succeed in the real handshake. Both go through the same builder, so they cannot disagree. Absent user name and password become empty optionals, as before.

Tests should pin that `check_handshake_packets` returns the CONNECT error for an oversize client id and the SUBSCRIBE error for an oversize topic, with the same message texts as before. A normal config should return success. A host or topic containing a newline should be logged escaped, on a single line.